File names that contain certain valid but unusual characters do not survive the round trip through our path and file-URL handling. A name that begins with a byte-order mark (the bytes EF BB BF) loses that character when it is read from native bytes. Names holding a noncharacter beyond U+FFFF, such as U+1FFFE or U+10FFFF, come back with question marks or as different bytes once they pass through a file URL. The path string we hold, and the URL we hand out, should name exactly the file on disk. Otherwise the file cannot be opened, dragged or shared.

Today `PathFromNative` checks the bytes with `SequenceLength`, hands every valid UTF-8 run to `QString::fromUtf8`, and turns each invalid byte into a kept-byte code point. The trouble is that `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. In a file name that is a real character. So a name beginning with U+FEFF, or any valid run after a raw byte that starts with one, decodes one character short. The later native encoding then points at a different file.

I want a small helper in the anonymous namespace that every valid run goes through. It peels off leading marks itself, appending QChar(0xFEFF) for each, and passes the rest to `fromUtf8`. It loops because `fromUtf8` would probably strip only the first mark, and a name could start with several. When there is no mark it returns straight from `fromUtf8`, so the common path costs nothing extra. The check uses `std::memcmp` against the three mark bytes, so `<cstring>` comes in. All three call sites need it: the whole-string fast path, the prefix before the first bad byte, and each run between bad bytes. Any of them can begin at a mark.

The URL side has a separate problem. `FileUrlFromPath` only builds the URL from raw percent-encoded bytes when `HasRawBytes` is true. Otherwise it uses `QUrl::fromLocalFile`. QUrl encodes supplementary-plane noncharacters as other bytes, so I add a check that walks surrogate pairs and flags any code point whose low 16 bits are FFFE or FFFF. Those paths take the byte route too. BMP noncharacters are not part of that check. I only flag what QUrl is described as mangling.

Going back, `PathFromFileUrl` today decodes the percent-encoded path, but keeps that result only if it holds raw bytes. Otherwise it falls back to `url.toLocalFile()`, and Qt's decoding there turns noncharacters into question marks. I drop that fallback and always return `PathFromNative` of the decoded bytes, which also picks up the mark fix. The exception is a URL with a host. `toLocalFile` names those "//host/path", and the bare path bytes would lose the host. So I check `url.host()` first and leave that case to Qt.

Tests should pin a round trip from native bytes to path to native bytes for a name starting with one and with two marks. They should also cover a mark right after an invalid byte, and a plain name with no mark, which must be unchanged. For URLs, a path containing U+1FFFE and one containing U+10FFFF should survive `FileUrlFromPath` then `PathFromFileUrl` unchanged. A URL with a host should still give the "//host/path" form. Ordinary ASCII paths should still come back identical through both directions.